Choosing a file in the player blocks the interface. The file is opened and probed on the GUI thread. When a cover is wanted, it is read by opening the file a second time on that thread. With a slow disk, a network share or a large file, the window stops responding until all of this is done.

Opening a file should return at once. The player's own thread should do the opening. A play, pause, stop or seek pressed while the file is still opening should still take effect. A newer file, or a close, should cancel an older open. The cover should be read away from the GUI thread.

Today SetPlayFile stops whatever plays and calls rz_player_open_ex. The player header says that call opens and probes the file on the caller's thread, which here is the GUI thread. Only after it returns does SetPlayFile set the time interval, resize the window, set the volume, show time zero, start the screen timer and check for video. If a cover listener is connected, getCoverImage then opens the file again with JXInfoClass, still synchronously. If the open fails, it stops the timers, emits emitPlayFinish and hides the window. Both the open and the cover read block the event loop.

The player now has rz_player_open_async. It returns at once and reports RZ_PLAYER_EVENT_OPENED or RZ_PLAYER_EVENT_OPEN_FAILED through the event callback. It exposes rz_player_is_opening. It keeps a play, pause, stop or seek asked meanwhile. I route those two events in playEventLoop to a queued onOpenOutcome, the same way PLAY_FAILED already goes to onPlayFailed. SetPlayFile then records m_openPath, sets m_opening and returns. The volume must be set before the async open. The header says a play asked meanwhile starts on the player's thread as soon as the file is open. Setting the volume later would throw away sound already written at the old level.

The old post-open work moves into showOpened. The failure path moves into showNotOpened, which is also used when the async call itself returns 0. A seek asked during opening may have moved the position, so showOpened reads rz_player_get_play_time and the duration rather than assuming zero, and emits emitPlayPro from them.

The tricky part is ordering. An OPENED event for an older file can be queued after a newer SetPlayFile. The header says only the last open reports, but a queued invocation may already be in flight. So onOpenOutcome ignores the event while rz_player_is_opening is still true, and also when m_opening is false. It decides success by whether the player has audio or video, not by which event arrived. OnPlayVideo during opening just calls rz_player_play and remembers m_playOnOpen. When the open lands, showPlaying runs only if that flag was set and the player still counts as running; a play that could not start arrives separately as PLAY_FAILED. I split showPlaying out of OnPlayVideo so both paths share the timers and window logic. OnPauseVideo clears m_playOnOpen. canStop must count m_opening as stoppable, since there is no audio or video yet. CloseWithoutFinishSignal and closePlay clear both flags. SetPlayFile also stops the three timers up front, so no tick reads a half-opened player.

For the cover, I move the JXInfoClass logic into a free function, coverOf, so it can run on QtConcurrent. getCoverImage keeps working by delegating to it. readCover wraps the call in a QFutureWatcher parented to this object. It emits emitCoverImage only if no newer file is opening and the path still matches m_openPath, so a slow cover for an old file never shows on a new one. I add emitFileOpened(path, opened) so callers learn the outcome they no longer get synchronously. Callers that assumed the file is open right after SetPlayFile probably need a look.

Tests should pin down several things. SetPlayFile returns without probing the file. Play pressed before the outcome starts playback and shows it, with the timers running. Pause pressed before the outcome leaves the file paused with no playing state shown. Two quick SetPlayFile calls produce exactly one emitFileOpened, for the second path. A failed open emits emitFileOpened with false and then emitPlayFinish. Stop during opening works. A cover that arrives late for a replaced file is dropped.